Opening or checking a very long path whose segments are all named like cartridges (for example, a megabyte of "/a.q64") takes time that grows with the square of the path length. Such paths should resolve in one pass, like other long paths. A mount point placed below a cartridge-like name that does not exist must still be reachable, and cartridges beneath it must still mount on access.

Today automount_prefixes walks the path one segment at a time. For each segment named like a cartridge, it copies the whole prefix up to that point. It then asks pdisk_directory_exists and, if there is no directory, tries pfopen. A path made only of cartridge names therefore copies and probes a prefix of growing length at every step. The existing test covers only "/a" segments, which are skipped cheaply, so this slow case slips through. The fix is to stop walking once it is clear that nothing further down can exist. If a cartridge-named prefix is neither a directory nor a file that opens, nothing below it exists. The one exception is a mount point below it. So I add a helper that scans the mount table for a mount point that begins with the prefix followed by '/'. That costs one pass over the mounts, and only at a prefix where the walk would otherwise stop. As a further bound, I add AUTOMOUNT_PATH_MAX to the constants. Once a cartridge-named segment ends past that length, the walk stops even if mounts exist, because no real host or cartridge path is that long.

The test should open and query a path of roughly a megabyte of "/a.q64" segments and get nothing back, quickly. It also needs to mount a path at "/ram/v.q64/link", where v.q64 does not exist, and check that g.q64 underneath it still mounts and its file can be read. That check pins down why the mount-table check is needed and why the walk does not simply stop at the first missing name.